The profile commands of the command-line tool can list, save, show and use profiles, but they cannot rename or delete one, so users must edit files by hand and break any application rules that name the profile. A malformed name given to use or show is reported as a missing profile rather than as a wrong command line. Using a profile also silently overwrites a keyboard configuration that no profile holds. I want `profile rename` and `profile delete` commands that keep the rules consistent. I want bad names refused as usage errors, and `profile use` to let the user keep or discard an unsaved configuration.

Today `runProfileUse` turns the typed text into a name, opens the store, looks up the row, checks the bytes are usable, and then does one of two things. If the program is running, it asks it to `useProfile`. If not, it applies the profile straight through `store.use(*row, live)`. Nothing in that path asks what happens to the keyboard's current configuration when no profile holds it, so it is simply replaced. `runProfileShow` has the same lookup shape. Neither checks the name itself, so something like "a/b" reaches `findProfile` and is reported as "There is no profile named…" with a bad-file exit. It is really a wrong command line, and `runProfileSave` already answers it with the BadName refusal and a usage exit.

To make every command agree, I'll add a small helper that checks `ProfileStore::isAcceptableName` and, when the name fails, reuses `refused` with a BadName outcome. I'll call it first in use, show, rename (on the source name) and delete, before the store is even opened. A name no profile can have then fails the same way whatever the command, and the wording comes from the existing refusal text instead of a new message.

For use, I'll give the command a parameter saying what to do with an unkept configuration: refuse, keep, or discard. Refuse stays the default so existing callers keep working, and the tests can wrap it in a plain two-argument helper. When the program is running, refuse still goes through `useProfile`, and the other two go through a variant that carries "keep" or "discard". Any text it replies with is the place the configuration was kept, and I print that before the "now has" line. When the program is not running, the settling logic should be shared with the rules side rather than rewritten here, so I'll include the rules header and call its settling routine. It can fail with its own message and error code. There is one subtle edge. Keeping the configuration may create a new profile, which can move the rows, so the row found earlier is stale. I'll look the name up again with `rowOf` before calling `store.use`.

Rename resolves the source row and then calls `store.rename`. The store answers NameTaken for a target that is already in use. When that target is actually listed, "There is a profile named X already." is clearer than a generic refusal, so I check `rowOf(to)` beforehand and special-case that. Everything else, including a bad target name, goes through `refused`. After renaming I have to rewrite the application rules that named the old name. I collect their applications first so I can say which ones now name it as the new name, and I report a write failure as cannot-write.

Delete must not remove the last profile. I check `names().size() == 1` before asking for confirmation, because a question whose yes would be refused is pointless. Unless the user has already confirmed, it asks, and declining gives the declined exit. I note whether the row was the active one so I can tell the user that no profile is marked as the keyboard's any more. The keyboard itself keeps its settings. I also list any rules that still name the deleted profile, and I leave them in place: they do nothing until a profile of that name is made again or the user changes them.

The tests should pin down the following. Use and show with an unacceptable name give the usage exit and the "cannot be a profile's name" text. Rename of a missing profile gives the bad-file exit. Rename to a bad name or to an existing name gives the usage exit with the right message. Use with the default still behaves as before. I also want cases for deleting the last profile, for deleting the active profile, and for rules being carried over on rename.